When another household member deletes a record first, the app fails badly. Deleting a grocery item that is already gone shows a generic "Couldn't delete the item (404)." error. Opening the edit form for a deleted calendar event quietly shows blank defaults, and the user can type changes that can never be saved. More broadly, the service often explains a refusal in its own words, for example a 403 or a 500, and we throw that text away and show a status-code fallback. Screens should show the service's explanation, and a record that is gone should be treated as gone rather than as something to retry.

Right now the authenticated `failure` overload uses the service's "error" text only when the status is 422, 429 or 507, via `explainsRefusal`. Every other status falls back to the status rule, so an explained 403 or 404 becomes "fallback (status).". `ServiceError` is a plain `runtime_error`, so nothing downstream can tell a deleted record apart from any other failure.

I'll drop the status whitelist. Any non-blank "error" text wins, with tokens redacted, except for 401. A 401 reaching a service means the session renewal already failed, so it keeps the fixed session-expired text whatever the body says. An explained 404 marks the error as gone, and that travels as a flag on `ServiceError`. A separate exception type is the other option, but a flag keeps every existing catch working.

A 404 without usable text, such as an HTML page, stays a normal status failure. An explained 404 alone is enough to trust as gone-ness. I'll add `goneReason` to pull the text out of an `exception_ptr`. It returns nothing for cancellations and other exceptions. The calendar edit interactor can then show the reason after loading. Groceries `deleteItem` should treat a gone item as success, because the user wanted it gone.

Sign-in and sign-up have no tokens, so they need their own overload. It should use the service's words when present, and otherwise a caller-supplied fallback. Words that contain the submitted password must give way to the fallback whole. Redacting the password inside the text would garble short passwords.

Tests should cover 403, 500 and explained 404 (gone), an HTML 404 (not gone), 401 with a body, blank and missing text, token redaction, and `goneReason` on a plain `runtime_error`.